When several desks share one register, a desk does not find out when another desk commits changes. Its trainee and ledger lists stay stale until it is reopened. Each desk should notice other desks' commits and refresh those lists. This should work both for a register file and for a server register.

The engine interface is abstract. It already covers per-backend differences such as identity seeds and the statements for serial writes, but nothing in it tells a connection that someone else has written. The two backends differ here. SQLite can be polled: PRAGMA data_version moves with every commit from another connection, including one in this process, and never with our own. Postgres can instead push a notification once a connection subscribes through the driver. So I am adding two pure virtuals to the interface instead of a single polling method. changeCounter returns a number, or -1 when it cannot be read or when the backend is a server. listenForChanges returns false when it cannot subscribe.

SQLite's listenForChanges simply returns false. Postgres returns -1 from changeCounter. Its listenForChanges gives up when there is no intake or no EventNotifications feature. Otherwise it first tries to install the change triggers inside a transaction, rolls back if that is refused, and subscribes anyway. DatabaseConnection forwards both calls, guarding on m_open. MainWindow's watcher then uses them. A test should check that data_version moves after another connection commits and stays put after our own commit.